The helper that builds a tiny QuickTime movie for the picker tests, one whose only video track declares far more samples than its few hundred bytes can hold, lives privately inside this test file. The code that checks a picked video's header is becoming a reader of the length the header declares, and its own tests need the same kind of movie. Copying the builder would let the two copies drift apart. The wanted outcome is one shared builder that both test suites use, with the "20 million samples" case still producing the same movie and still refused.

Today this test file has its own small byte toolkit in the anonymous namespace. be32 writes a big-endian word with qToBigEndian, box prefixes a payload with its size and four-character type, and fullBox adds a version-0 flags word. movDeclaring puts these together into ftyp, a moov with mvhd, one trak (tkhd, mdhd, hdlr, vmhd, dinf, an stbl with a jpeg sample description and stts, stsc, stsz and stco), and then a 16-byte mdat. To find the chunk offset it builds moov once with offset 0, measures ftyp plus moov, and adds 8 for the mdat header. Its only user here is the data row "20 million samples in a few hundred bytes", which feeds the result to the picker as huge.mov.

The header check is being renamed and widened. It now reads the movie header's duration, or the fragments' duration, or the longest video track's media header. It tracks timings, counts movies and bounds the bytes of its sample-to-chunk tables. Those paths need unit tests that build movies with chosen sample counts, and the natural source is this same builder. The builder is private to this file, so the reader's tests cannot reach it.

I could copy the builder into the new tests, but then two copies of a fiddly box layout would have to stay in step. A mismatch would quietly change what each suite exercises. Checked-in fixture files are the other option the code suggests, since "0.4 seconds" already loads photo/short.mov, but a fixture cannot vary the declared count per row, and varying it is the point of these cases. So I am moving be32, box, fullBox and movDeclaring unchanged into a shared test header, under a MovBuilder namespace. This file includes it and calls MovBuilder::movDeclaring(20'000'000). With the byte helpers gone from this file, the QtEndian include goes too. Before dropping it I still need to confirm that nothing else in this file calls qToBigEndian or the other helpers.

The layout must come out byte for byte the same, because the picker row's meaning depends on it. The mvhd declares timescale 1000 and duration 10000. The mdhd declares timescale samples/10 and duration samples. Both therefore say 10 seconds, while stsz and stsc claim `samples` one-byte samples in a 16-byte mdat. That mismatch is what the "declares no more than the file holds" rule has to refuse. The two-pass offset computation has to move intact as well, or stco would point outside the file and the movie would fail for the wrong reason. The hdlr type bytes "mhlrvide" and the tkhd flags of 3 should stay as they are, so the track still reads as an enabled video track.

Elsewhere, the shared header has to be on the include path of both test targets, and so should any source file that goes with it. The header comment for durationOfPickedVideo is also being reworded to say the length comes from the header's own box tree, with no sample index. I should check that the picker code it describes really takes its length from the new reader.

The picker's data-driven test should still refuse huge.mov exactly as before, and the live-playlist and concat-list rows should be untouched. The new reader's tests, using the shared builder, should pin three things down. Small declared counts that fit the file should give 10 seconds. Large counts should give nothing. A movie with a zero movie-header duration should fall back to the video track's media header.